The render header only offers material component classes and their registration. Nothing is declared for loading OpenGL, setting the fixed GL state, drawing a frame, drawing meshes, or letting screenshots read the back buffer. The new application start-up and frame loop need these entry points so a project can open a window, render each frame and capture it, including headless runs.

Today the render header declares TUseMaterial, the DefaultMaterial and CurrentMaterial globals, and RegisterRenderClasses. Nothing else in the engine can reach the OpenGL side through it. The new start-up and frame-tick code, and the program entry that handles --screenshot and --record, need to load the GL library, fill extension pointers once a context exists, and set the fixed state after the window opens. Each tick they also need to render a frame with the viewport, camera, clear, light, models, and the application's and current state's OnRender, then swap buffers. Mesh drawing and material switching belong in this core too, so components do not issue raw GL calls. GL itself stays behind the kgl.h table.

I will declare them here as plain functions, not members of TKApplication, so the render code owns them and the app layer only calls them. The capture point before the swap is where the back buffer is still readable. I make it a function pointer, FrameCaptureHook, so the render core does not depend on PNG writing. Tests should pin down three things: the hook runs after drawing and before the swap, a null hook is skipped, and ApplyRotation issues nothing for zero components. SwitchMaterial must also accept a null `from`. Some callers probably still need updating to use these.